The local service listens only on the IPv4 loopback. Browsers try "localhost" as ::1 first, so pages reaching it that way fail or fall back slowly. The service should answer on [::1] exactly as it does on 127.0.0.1: to local programs and to allowed pages alike, with the same Host check.

Separately, if a page goes away while its certificate-selection dialog is open, whether it closes, resets or half-closes its connection, the dialog should go away as if the user pressed 取消. The local program queued behind it must get its answer, and that origin must be served normally afterwards.

Today `ListenOnLoopback` parses its address only with `inet_pton(AF_INET, …)` and opens an `AF_INET` socket, so the service cannot listen on ::1 at all. `BoundPort` reads only `sockaddr_in`. On the test side, `servicetest::RawClient` can only connect to 127.0.0.1. A browser that resolves localhost to ::1 first therefore never reaches us on its first try.

I want the listener to accept ::1 as a loopback address alongside any 127.x address. I'll give IPv6 a socket of its own with `IPV6_V6ONLY`, rather than one dual-stack socket. The IPv4 address already has its own listener, and keeping each family separate avoids the IPv6 socket silently also claiming IPv4. I keep `SO_REUSEADDR` for TIME_WAIT only and still never set `SO_REUSEPORT`. I also want callers to tell "the address is missing on this machine" apart from "the port is taken", so a host without IPv6 does not fail the whole service. That means preserving `errno` across `CloseSocket` and classifying it in a small `LastListenFault`. `BoundPort` has to read either family.

The clients test needs a case pinning that [::1] behaves like 127.0.0.1. It first probes whether an IPv6 loopback socket can be bound at all and skips otherwise, since some CI machines lack one. It remembers an allowed origin `http://[::1]:1111`. A Python client then talks to the service as a plain program, through localhost, and as that page, each time expecting a 16-character hex reply. A request with a foreign Host must get 403, and no question may be raised. `RawClient` gains an optional family argument so the server tests can connect over IPv6 too. Probably `ServesItsOwnUserOnly` should also cover ::1 and try squatting on the service's port with every kind of sharing. That needs a `ListenOn` helper in the server test.

For the departing page, the test shows the certificate dialog through a scripted answerer that never answers. It keeps a `QPointer` to each shown dialog so a deleted dialog reads as null rather than dangling, guarded by a mutex. It first sets the origin to be asked at every choice. Then, for each way of leaving (plain close, RST via `SO_LINGER` with zero timeout, and `ShutdownWrite` for end of data), it opens a raw WebSocket from that origin and sends the choose request. It waits until one more dialog appears and starts a local program on another thread, which queues behind the dialog, then leaves. The program must exit cleanly with a 16-character reply. On the GUI thread, the last dialog must be gone or hidden. Finally, with an answerer that clicks OK, the same origin's next choose must return "0". This needs `RawClient::ShutdownWrite` and `fd()`; I still need to check whether they exist.

The service keeps each origin's state for the life of the process. So `TwoOriginsInTurnEachAsIfAlone`, run repeatedly in one process (for example with `--gtest_repeat`), would inherit its own earlier settings on the fixed ports 2001 and 2002. I'll derive the two ports from a static run counter so every run gets fresh origins, and give the new dialog test its own origin on port 4001.

Edge cases I want covered: the program thread must be joined before asserting. The dialog count is awaited with `WaitUntil` rather than by sleeping. The visibility check runs via `RunOnGuiThread`, because the dialog lives there. The three leave modes each count as a departure, since a half-closed socket might otherwise be treated as a page still waiting for its reply.